Applying edits in the lexicon editor (areas, work items, details, lookup lists) rewrites whole tables or matches rows by name. A rename, or entries another workstation added meanwhile, can then be lost or mismatched. Applying should write only what actually changed since the grids loaded, tracked by stored row. It should also refuse to add to a grid whose parent key does not exist yet.

Right now the editor header keeps only m_loadedWorkNames, a list of names. The work grid carries a hidden origin name column so edited rows can be tied back to the rows they were loaded from. Details carry no identity at all. Lookup lists are saved by deleting the table and reinserting everything. Names are fragile keys: a renamed row loses its link, and a full rewrite erases entries another workstation added. So I am keeping the loaded rows themselves, as LexiconRow lists for areas, work and details. The work and detail grids each get a hidden id column, and AreaGrids keeps ids in parallel through delete and swap.

This lets an apply merge the new rows against the loaded ones and not rewrite everything. The header needs LexiconTables.h for the row type. It also needs m_selectedWork, taken from the hidden id when a work item is clicked, so that showSelectedDetails can re-show the right details after the work list reloads. I also need keyMissing: adding an area with no category must warn the user to create a 工程類別 first. Tests should check three things. A renamed work item keeps its details. Rows added elsewhere survive a lookup-list save. New areas get id 0.